Large reports hold every page's drawing in memory until the PDF is written at the end, and the way pages are recorded costs more than it should. Each recorded item sits in a generic variant list that never gives back spare capacity. Drawing a single text line copies and rewrites every glyph position. Every table cell is recorded with a clip, even though nearly all cell texts fit. I want report pages to be recorded and replayed more cheaply in memory and in PDF output. The printed result should look exactly the same as today.

Today `ReportDocument` keeps `pages_` as a vector of `Page`, and each `Page` is a `std::vector<Item>` where `Item` is a variant of `Glyphs`, `QLineF` and `Rectangle`. `text`, `textLine`, `line`, `frame` and `filledRectangle` all go through `add`, which checks `drawing()` and pushes onto the current page. At `finish()` the private `draw(const Page&)` visits each item. For glyphs it saves the painter, clips and rotates only when a clip or rotation is present, then calls `drawGlyphRun`. Afterwards it swaps the page with an empty one to free it. Because every page stays alive until the end, how compact each recorded item is matters directly for long reports.

I see several costs. The per-page vector grows geometrically and keeps its slack for the whole run, and a variant as large as its biggest member wastes space on every line and rectangle. `LaidText::lineGlyphs` copies each glyph run's position list and subtracts the line's y from every point, only to place the line at its top-left. The same result falls out of passing a shifted origin to `drawGlyphRun`. The table code also always passes the cell as a clip. That forces a save, a clip and a restore per cell in the PDF, even when the text cannot overflow.

I will move the page representation into a separate `PageContent` type with `addText`, `addLine`, `addRectangle`, a `shrink` for trimming spare capacity, and a `draw(QPainter&)` that replays it. `ReportDocument` then only routes calls. Each entry point checks `drawing()` itself, now that `add` is gone, so `line` and `frame` keep ignoring calls after finishing. `newPage` shrinks the page it leaves before starting the next one. `finish` draws each page through `PageContent::draw` and then assigns an empty `PageContent` to release it. I could keep the variant and just tune it, but a separate type lets the storage change freely without touching the document logic, and it keeps the header free of `QBrush`, `QLineF` and `<variant>`.

For `textLine` I drop `lineGlyphs` entirely. I take `text.line(line)`, hand its `glyphRuns()` straight through, and pass `lineTopLeft - QPointF(0, laid.y())` as the origin. This is equivalent because `drawGlyphRun` adds the origin to every position. No clip and no rotation are used there, as before. `PageContent::draw` has to keep the old rule exactly: save and restore only when the clip is non-empty or the rotation is non-zero, and translate-then-rotate with a zero origin when rotating.

In the table runner I pass an empty clip when `text.naturalWidth()` is at most the cell width minus `2 * kPaddingX`, and the cell rect otherwise. This check is horizontal only. I am assuming the row height already covers the tallest cell, so vertical overflow should not occur, but that deserves a look where row heights are computed. Text exactly at the limit counts as fitting. The grid frame drawn just before is unaffected.

Tests should pin down that output is unchanged. A single text line should land at the same place as before, including lines other than the first, where `y()` is non-zero. Rotated and clipped text should still be clipped and rotated. A cell text wider than its cell should still be clipped, while one that fits should not be. Line, frame and rectangle calls after `finish()` should still do nothing. Page-end callbacks should still see the right page numbers and count.